Whole-file writes report success as a bare true or false, and the save functions built on them do the same. At a call site it is unclear what `false` means. We want these write and save results to say plainly whether the write was done or failed, so callers read clearly.

Today WriteFileReplacing returns bool, marked [[nodiscard]]. It is true when the ReplacingWrite steps all return zero. On failure it fills `error` with the system's reason. Callers test it with `!`. SaveWorksheetFile, AppendWorksheetFile, LoadStations, SaveStations and the document's Save, SaveAs, SaveTo and Append follow the same bool convention. A bare false tells a reader nothing at the call site. LoadStations, for example, "returns false only when that write failed", which is easy to misread. So I want a small shared result type, FileResult with Done and Failed, in its own platform header that each of these headers includes. A lone bool typedef or another comment would not make call sites read better. I drop [[nodiscard]] from these declarations, probably on the grounds that the enum itself carries that intent; I should check the new header actually enforces it.

The failure path stays as it is. The error text is still taken from the step that failed, and the earlier file is still left intact. Every caller has to change from `!WriteFileReplacing(...)` to a comparison with FileResult::Failed, and the same holds for the worksheet, station and document functions, wherever they are used. The doc comments change from "returns false" to "on failure". The ReplacingWrite tests should assert Done for a good write and Failed at each failing step (Create, Write, Sync, Close, Rename). They should also keep checking that `error` reads "No space left on device" and the old contents survive, and that a missing folder gives "No such file or directory".